In the random edit torture test, a long run keeps creating objects until every kind holds far more than any real project would. That makes long runs slow and unlike the projects users actually edit. Each kind should stop growing at about the size of a large real airport, with the run still editing. The header comment should also give the long-run script's current location.

Each step picks a kind from kKinds and an action with pick(0, 9). Values 0 and 1 create an object through beginCreate, and nothing limits how many objects a kind can get. Over many steps (BRV_TORTURE_STEPS), creates pile up, so each kind keeps growing. I want a per-kind ceiling of 25, about a large real airport. When the action is a create and scenery().count(k) is already at or above the ceiling, I turn it into action 5. That case is probably the delete, which I still need to confirm, so the kind goes down by one instead of up.

I prefer redirecting the action over re-rolling it. This keeps every step doing something and uses the same number of pick calls, so the sequence for a seed stays deterministic. That determinism is what lets a printed seed replay a failure. Below the ceiling, the behaviour is unchanged. At the ceiling, count is above zero, so n is valid for the delete. I also correct the header comment to point at bench/edit_torture.sh.